When the form activates and the web server fails to start, or fails to stop during cleanup, the failure is thrown away with no trace. We want these swallowed failures recorded, off by default, so a failed start can be diagnosed.

In TForm1::FormActivate the code tries HTTPServer1.start(). If that throws, the empty catch-all eats it and started stays false. The fallback path then calls HTTPServer1.stop() inside another empty catch-all and clears the bindings. The user sees that the server did not come up, and nobody can tell why. The behaviour itself is correct: activation must not fail because the server will not start. So I keep both catch-alls and only report what they catch.

Elsewhere the project is getting a shared LogSwallowed helper in platform/core/swallowed.h. It is silent unless the kestrune.swallowed debug category is switched on. When on, it writes one line per failure: the given context, then the exception's text, or "an unknown exception" when it has none. I include that header and give each catch its own context string, one for starting the server and one for stopping it, so the two log lines can be told apart. I don't want a local qWarning here, because that would be noisy by default. The helper's output format is already pinned down by the core test, so this call site needs nothing beyond using it.